Whether the ABox clash check runs is decided from global switches read at the moment the answer is needed. So one prepared reasoner cannot be set up differently from another, and tests have to flip process-wide state to reach it. The reasoner's own prepared options should decide it instead.

Right now `AboxClashCell::get` computes its answer lazily. It returns nullopt when the prepared reasoner has no saturation or when `switch_flag(SwitchId::AboxCheck)` is off, and otherwise runs `abox_check` over the prepared pieces. The switch lookup is the only reason this file includes "common/switches.h". The neighbouring kernel code is already moving the same way: saturation, label trust, role tables and the hyper iterative schedule now read a `KernelOptions` value, and `prepare_without_deadline` takes options. So I swap the switch for `prepared.options.abox_check` and drop the include. I keep the cached-once behaviour. The cell still computes once through `get_or_init`, so a later change to the options never changes an answer that is already cached.

Switching to a field means the "0" and empty-string parsing is no longer tested here. It belongs to whatever reads the options, and that reader's tests probably need a check that it covers those values. The cell test should pin down three things. With `abox_check` false there is no clash. Setting it true afterwards still gives no clash from the same cell. A fresh cell with it on finds the disjoint-types clash.